Blazons naming a field charged with one group of several different kinds, such as "a mullet, a crescent and an escallop" or "in pale two mullets and a roundel", draw badly. Each charge lands on top of another, comes out alone at full size, or is reported as having no place. Heralds read these phrases as one group that takes the group's places in order: three set two and one, four two and two, or in the named line. The drawing should do the same.

ArrangeLevel works through a chain of else-if cases. Before the ordinary-in-canton case it tries the grouped "two mullets and a crescent" form and then InLineWithTheChargesBefore. Neither of these reads a run such as "a mullet, a crescent and an escallop" as one group, so each phrase there is laid out as if it held the field alone. I'll put the new logic in its own layout unit and add one more case to the chain, just after InLineWithTheChargesBefore. That keeps the earlier, narrower readings first. I'd rather not widen the existing one-kind group code to handle this.

Membership has to be strict. A phrase only counts if it names a charge, has a count, and is not on, in, between or charged. Words like "between", "charged" and "within" mean the group is not the whole field. A leading "in pale/fess/bend" should put the whole group in that line. Three members should follow the partition the way three of one kind do. Tests should check that each charge sits at the group's computed spot in its own tincture, for runs of two through five, for parted fields, and for the line forms.